When the cutting tab is asked for a new plan while one is still being worked out (for example, a client is picked during planning), that request is silently dropped. The tab should plan again for the most recent request once the current plan is in.

Today `TCuttingTab::calculate` simply returns if `m_worker` is set, so a second request made during planning is lost. The user ends up looking at a plan built for the old filter, such as the date still included or the previous client, with nothing to show it is stale. I'll keep the last filter asked for in an optional and, once the running plan has been shown, take it out and call `calculate` again. I don't want to queue every request, because only the last one matters. I also don't want to cancel the worker, since the optimiser runs on its own thread. The re-plan reads the database, so a `StoreError` has to be caught and shown. In that case `planShown` is still emitted. When a re-plan does start, I return before emitting, so waiters only get the signal for the final plan.

The test pins this down. It clicks 计算, clears the date checkbox, asks again via `Button_cut_calcClick`, and waits once. The plan that follows must match the undated plan's piece count, which is more than 3. Then closing the window while calculating still works.